The messages that the server comparison shows when something goes wrong are fixed English strings that translation tools cannot find or replace. These are the list of variables that cannot be read whole, a reply about one variable that cannot be read, and a failure while sending the differences. They should be translatable like the rest of the interface, so a localized build reports these failures in the user's language.

ServerComparison builds its three failure messages with QStringLiteral and passes them to fail(). Two are filled in with .arg(): one with kListingAttempts, the other with the variable's name. The third puts RconClient::describe(reply.failure) and m_applied into its placeholders. Because the text is built with QStringLiteral, lupdate cannot extract it and nothing can look it up at run time. The same conversion is happening in RconClient, Comparison, ComparisonModel, CfgFile and the check command, so the server comparison's own messages are the gap here. ServerComparison may not be a QObject with tr() available, and the neighbouring files use QCoreApplication::translate with an explicit context, so I use that too, with "ServerComparison" as the context and the QCoreApplication include it needs.

The %1 and %2 placeholders stay in the source text, and .arg() is applied after translation, so translators can move them around. The message built from describe() joins two sentences, and its first half is already translated in RconClient. The catalogue is probably regenerated elsewhere. A test should check that with no translator installed the English messages come out unchanged, with the try count, variable name and applied count filled in.